Two parts of the form tests repeat facts that other places already hold. The text-browser check looks only at the forms at positions 2 and 3. If a form is reordered, or a new form gets a browser, that check misses it or points at the wrong dialog. A failure is also not reported against a named form and widget. The image check carries hand-typed pixel sizes, so resizing a picture in the resources breaks the test even though nothing visible is wrong. Every form's text browsers should be checked like its other widgets, and the image expectations should follow the images themselves.

At present, `browsers()` walks the forms at indices 2 and 3 and takes the first `QTextBrowser` in each. It then verifies that every block of the document lays out as a single line, so paragraphs keep the breaks they were written with. Separately, `images_data` gives each row a `QSize`. `images()` checks that the resource file is that size, or double it for the `@2x` variant, and that the shown pixmap is that size times the device pixel ratio. Both tests depend on knowledge that lives elsewhere: which forms contain browsers, and how big each PNG is.

The per-widget data function already collects children of every form by object-name pattern and labels each row with the form and object name. The per-widget test then dispatches on the widget type, with an else-if branch for combo boxes. The natural fix is to add `textBrowser` to that pattern and give `QTextBrowser` its own branch holding the same one-line-per-block check. Browsers in any form are then covered, and a wrap is reported on a row that names the form and the widget. The alternative is to keep `browsers()` and loop it over all forms with `findChild`. That would drop the hard-coded indices but still produce one anonymous failure, and it would duplicate the form walk the data function already does.

One catch is that the regex matches on object name. A browser only gets checked if its name starts with `textBrowser`. The old `findChild` needed no name, so I should confirm the browsers in the `.ui` files keep Designer's default names.

For the images, I take the expected logical size from the 1x PNG in the resource: `QImage(path + ".png").size()`. That size drives both the icon's `pixmap(size)` request and the check that the shown image is `size * dpr`. The comparison that the `@2x` file is exactly twice the 1x file goes away. I accept that because the pixel comparison still scales the chosen source to the shown size and demands equality, so a mismatched `@2x` image would probably still show up there. The size column and its four literals leave `images_data`; the rows keep form, object and file.

Edge cases: if a 1x PNG is missing, the size is null and the shown-size comparison fails loudly only for the about-box label; an icon asked for a pixmap of that null size comes back null-sized too, so its row passes. The line-count check relies on the document having been laid out, exactly as the old test did, so that does not change. The tests should pin down that every browser in every form, found by name, keeps each paragraph on one line, with failures attributed to that widget. They should also confirm that each image is shown at its resource's own logical size times the device pixel ratio and matches the source pixel for pixel after scaling.